Opening a result file that has no "PILEID0" section leaves the job with no member. The analysis table then asks for the areas of a member that does not exist whenever it follows navigation or a job change, and it can crash. Such a job should simply show an empty table.

A path length typed into the table is also written while the grid is still committing the cell. If the member or job changes before the edit lands, the edit must still go to the member it was typed in, or be dropped, never applied elsewhere. All the view's writes should use the same route as the other views.

Today `rebuildGrid` guards the member index itself. It checks `member >= 0 && member < doc.memberCount()` before calling `areasOf`, and uses zero areas otherwise. `followNavigation` and `onJobChanged` have no such guard. They compare `grid_->rowCount()` against `int(doc.areasOf(builtMember_).size()) + 1`. When a job has no member, `builtMember_` is -1 and `currentMember()` probably is too, so the early test that would trigger a refresh does not fire. We then index `areasOf` with -1. That is the crash path for a result file without "PILEID0".

The fix is one small helper, `areaCountOf`. It asks `doc.member(member)` whether the member exists and returns zero areas if not. All three places use it, so the row count the grid is built with and the row count it is checked against come from the same rule. I prefer `member()` over repeating the bounds test because the form view now uses the same `member()` lookup for the same missing-member case. That keeps "does this member exist" in one place. With zero areas the grid has one row, and the checks compare against `0 + 1`, so they stay stable and do not keep refreshing.

The second problem is the path-length edit. `onCellEdited` is wired straight to `TavolinGrid::cellEdited` and calls `doc.enterPathLength` on the mutable document while the grid is still inside its commit. The checked member is the one current at that moment. The down-T view already handles its cells differently. It listens to `cellCommitted`, captures the shown member, and defers the work. That view is now moving to `bridge_.postEdit`, which probably also discards work queued for a job that has since been replaced; its own job counter goes away. I'll do the same here. I connect `cellCommitted` to a lambda that captures `builtMember_` at commit time and posts a call to `onCellEdited`, which now takes the member as a parameter. When the call runs, it applies the edit only if that member is still `builtMember_`. If the table has been rebuilt for another member in between, the edit is dropped rather than written into the wrong member's areas. A `QPointer` plus a job counter, as the down-T view had, would duplicate what the bridge now provides.

The write itself goes through `bridge_.edit().enterPathLength(member, …)`, and the view keeps only a const document for reading. `onRowSelected` and `onColumnSelected` move to `bridge_.edit()` for `setCurrentArea` and `setSelectedPoint` as well. The own-move accounting in `onRowSelected` still reads `currentAreaIndex()` afterwards, so it should keep working against the const reference. The declaration of `onCellEdited` in the header needs the new member parameter. I still need to check whether anything else calls it, or still connects to `cellEdited`.

Edge cases: row 0 is the header and stays rejected by `row < 1`. Columns other than the three path columns stay ignored. A closed document stops at `isOpen()`. Text is trimmed as before. The view still writes the stored, clamped value back into the cell afterwards, even when nothing changed.

Tests should cover several cases. Open a result file without "PILEID0", then trigger area navigation and a job-change notice; the table should stay a single header row with no crash. Commit a path-length cell and switch member before the event loop runs; the old member's value must be unchanged and the new member untouched. Replace the document contents between commit and delivery; no edit lands. A normal edit should still store the clamped value and show it back in the cell.